The freestyle events' post-run cutscene still uses the slope race's shots. After the jumps, the camera looks at the race's finish from beyond the landing, and a rider who fell at the lip is only a speck about 30 m away. The ending should film the rider wherever its last jump left it: fallen just past the lip, or run out below a short or a long air. The camera has to stay clear of the snow, the kicker and the rider, and look along the landing. The ending is the payoff of the run, so it should actually show the rider.

Today the freestyle test file has one cutscene test, for the pre-run camera. It opens the disc and finds the two freestyle events. For each one it reads the kicker's placement from the event's text file, loads a CameraElement registered as "PreRaceCamera" through a cast, and samples the eye and look-at splines 65 times. At each sample it checks the camera's clearance above the snow, from the kicker (through the kicker's inverse matrix) and from a single rider at the top of the in-run. Each clearance must exceed a near clip of 2. It also checks that the target stays within the ramp width and between the in-run start and the kicker lip. Nothing checks the post-run camera.

The fix itself lives in the freestyle cutscene shots. Post-run eye and target splines are set that glide beside the landing, from just past the lip down to beyond the long landing's run-out, looking across at the course. For the test to name where the rider ends up, the landing distances have to be public. So SHORT_LANDING_Z, LONG_LANDING_Z and RUN_OUT move onto SampleFreeStyle, and the animation writer's touchdown constants are derived from them rather than kept as separate numbers. The test and the animations then cannot drift apart.

For the test, I don't want to copy the whole disc-opening and cast-loading routine a second time. I'll lift it into a template, ForEachFreeStyleCamera. It takes the member name and a callable, and passes the loaded camera and the inverse kicker matrix to that callable. The sampled clearance checks become ExpectGlideOutsideLookingAlong, which takes a list of riders and a from/to range along z. The pre-run test then passes one rider and the in-run-to-lip range. The near clip moves to file scope as FREE_STYLE_NEAR_CLIP so both pieces share it. I prefer a callable over duplicating the loop because the ASSERTs on the spline point counts and the FileSystem exit then stay in one place.

The post-run test places riders at three stops: the lip plus run-out, the short landing plus run-out and the long landing plus run-out. They are built with a small FreeStyleRiderAt helper, which sets a rider one unit above the snow on the centre line. The test runs the shared glide checks, with the look range running from the first stop to the last. Being outside the solids is not enough, though. The old shots were outside too, yet showed nothing. So for each rider the test also requires some sample where the rider is closer than 20 units and within 20 degrees of the look direction.

The angle comes from an acos of the dot product of the two normalized vectors. I clamp the dot product to [-1, 1] so that rounding cannot produce a NaN. That needs Math.h for Math::PI. Sampling stops at the first hit per rider. With 65 samples, a glide whose shot passes a rider too quickly could be missed. The chosen splines are slow enough that this should not matter, but it is worth keeping in mind if the test turns flaky.

The pre-run expectations must stay exactly as they were, so its refactored form has to feed the same rider and the same z bounds. The test should pin down three things: the post-run glide clears every solid by the near clip, it looks at the landing throughout, and each possible resting place of the rider is seen up close near the centre of the picture in both freestyle events.